When a read of the program's own temporary files fails, the failure is treated as a fault of the input, so a job working through many items skips each item in turn instead of stopping. The same happens with write failures that arrive as a platform last-error code rather than an errno. Messages built from a prefix that already ends in "; " also get two blanks. System failures, reads included, should end a job, and each message should have one blank after its separator.

Today IsSystemWriteErrno tests its own list of errnos (ENOSPC, EDQUOT, EFBIG, EIO, EROFS). A failure that comes up from the platform layer carries only a last-error code, and nothing classifies that code. I will add IsSystemWriteCode over ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_WRITE_PROTECT, and have the errno test defer to it through ErrnoToLastError. Then there is one rule and both paths agree. This depends on EFBIG and EIO mapping to codes of their own, not to a generic failure, so that mapping needs a test too. Whether EDQUOT and EROFS still map into the set needs a look. An errno of 0 must stay false.

Reads of temporary files get their own kind. I will add TextFailureKind::SystemRead and a ThrowSystemReadFailure that substitutes EIO when err is 0, because any failure there is the system's. A kind-taking ThrowTextException overload covers failures without an errno. IsSystemFailure lets callers end a job on either system kind. IsSystemWriteFailure stays specific to writes. ThrowTextExceptionLike already copies the kind, so a rewrapped read failure keeps SystemRead. In FormatSystemMessage I trim the blanks at the end of the prefix before appending one blank. Tests should pin down the exact texts for ENOSPC, EFBIG and EIO, SystemRead for err values 0, EIO and ENOENT, and that the kind survives rewrapping.